The Preview pane renders a workstream document's whole markdown into lines, even though scrolling can only ever reach a bounded number of them. A very long spec, such as a huge code block or tens of thousands of lines, makes us build and store far more lines than can ever be drawn. The renderer needs a way to produce only the first N lines. Those lines must be exactly the ones the full rendering would give, styles included, so that the Preview looks the same at any scroll.

Today `render_markdown(markdown, width, arena, storage)` walks the whole cmark tree. Every output line goes into `state.lines` through separate emplace_back calls in `blank_line`, `push_line` and `flush_markdown_line`, so there is no single place where a limit could apply. I want one chokepoint, an `append_line` helper, that keeps a line only while `lines.size() < max_lines`. I'll add `max_lines` as a defaulted parameter, clamped to at least 1, so existing callers and the two-argument overload keep their behaviour.

I can't stop parsing early. A reference definition at the end of the document changes the text of a link on the first line, so cmark still has to parse everything. Only line production gets cut. Trailing blank lines are the subtle part. The renderer drops blank lines at the end, but a blank line just under the cap has to survive if visible text comes after it. So dropped blank lines mean nothing, and only a dropped line with spans sets a `full` flag. Once `full` is set, the kept prefix is final and rendering can stop. Code blocks are the expensive case, so the row and chunk loops in `push_code_rows` also check `!state.full`. The tree walk itself probably needs a `full` check too, and trailing-blank trimming must still apply when the output is not full.

Tests should check that for each cap from 1 to size+1, over several block kinds, the capped result equals the prefix of the whole rendering, styles included. They should also cover the late reference link, a code block of 100000 rows capped at 3, and the Preview at its largest scroll drawing the same as the full rendering.